The number-matching API in numbermatch has two batch lookups that do the same work. bestIds only throws away the match quality that bestMatches returns. I want a single batch lookup that gives both row and quality, so callers and tests use one path and the header stops documenting two near-copies.

Right now bestIds calls bestMatches and copies each entry into a second hash that keeps only the row id, the second field of the Match tuple. bestId, the single-number lookup, goes through bestIds. That wrapper adds nothing but a loop, and it hides the rank that callers and tests might want to check. I'll delete bestIds from the header and the source. bestId will call bestMatches directly and return std::get<1> of the found entry, or nullopt when the number is absent, so its behaviour stays as it was. While I'm in there I'll rename the local bestKeys in bestMatches to best, and merge the header comment so one note describes the row, the quality and the missing-number rule.

Keeping bestIds as a thin convenience wrapper is the obvious alternative. I'm dropping it because two entry points invite drift and the tests are the only other callers I know of. Other callers still need a project-wide search. The IncomingCall tests must switch to bestMatches and read the id with std::get<1>. They should still pin down that an empty number is not a key and that a number no row holds, such as 13933334444, stays absent.